In the slice collection window, the details list shows each slice's thumbnail at 32 pixels, while the large icons view shows it at 64. The details view should show the same 64 × 64 thumbnails, so both views present the slices consistently and the small copies stop looking shrunk and blurry.

Right now the header declares two sizes, kLargeIconSize at 64 and kSmallIconSize at 32. CreateViews gives the icon view the large size and the details tree the small one. Both views share the same model, and the model carries the cached 64 × 64 thumbnails. That means the details list scales every thumbnail down to half. Only two things depend on the split: the tree's setIconSize call and the icon view's icon and grid sizes. I would rather collapse the pair into a single kThumbnailSize than keep two constants set to the same value. A lone constant records that both image lists hold the same thumbnails, and it cannot drift again. The header comment should say so too.

Edge cases: the rows get taller. The tree uses uniform row heights, and the Axis column is 64 pixels wide, so a 64-pixel icon is as wide as that column. The layout probably still needs a visual check for cramped text. The existing test already checks the icon view's 64 × 64 size and the column width. It should also assert that the details view's iconSize is 64 × 64 after switching to details.